The match controller no longer fits the reorganised match HUD. The bonus-time offer, the clock and the HUD now live together in their own HUD group. The offer is shown inside an ordinary dialog, and it has no global "currently shown" lookup or accept/decline setters any more. The countdown should be stopped through the clock itself, not through its scheduler key. The controller needs to build, offer bonus time, finish or resume the match, and clear its dialogs under the new arrangement. Separately, every triple multiplier scored in a match should now count towards its achievement.

Today the controller takes the bonus-time offer from the old presentation headers, makes it with a static `create()`, and wires it through `setAcceptFunction` and `setDeclineFunction`. When the match is torn down, `forgetOpenDialogs` looks for the shown offer through a static `getShownDialog()`, clears both callbacks and declines it. After that it walks the regular dialog stack for dialogs parented to `hud_`. `cancelCountdown` reaches into the scheduler with `XJNodeTimer::kCountdownKey`, and `clockTimerEnd` tells the clock to show "time up" before the offer goes up. None of this matches the reworked HUD classes.

The new offer is a dialog body hosted by an `XJDialog`. The tests reach the host through `getHost()`, check that its parent is `hud_`, and close it to decline. Because of that, the special case in `forgetOpenDialogs` goes away and the existing walk over `XJDialog::getTopDialog()` for dialogs under `hud_` should cover the offer too. I still need to confirm that this walk closes the host without firing `onDismissed`, since the teardown test expects no match end.

For creation, there is no factory I want to depend on. I'll `new (std::nothrow)` the offer and adopt it into a `dk::RefPtr`, which needs `<new>`. A failed allocation, or a missing `hud_`, still falls back to `finishGame()` as it does now. Continue goes to `onContinue` and runs the rewarded video, adding bonus time if it is granted and finishing otherwise. Any dismissal goes to `onDismissed` and finishes the match.

Two smaller things. Stopping the countdown becomes `clock->cancelCountdown()`, so the clock keeps its scheduler key to itself. The explicit `showTimeUp()` call in `clockTimerEnd` goes away. I assume the reworked clock or HUD now handles that display, and I should check that before relying on it.

The achievement is new. `ExternalService` gains an `achievementManager` that `init` creates and that is null until then. In `createScene` I'll set the scene's `onTripleMultiplier` to a lambda that captures nothing, fetches the manager on each call and null-checks it. That way matches started before `init` (tests, for example) don't crash, and the scene never holds a stale pointer. Fetching the unlocked achievements on sign-in belongs to the service side, not here. The include paths move to `game/presentation/hud/`, plus the achievement manager header.

Tests should pin down several things. A local match with bonus time shows exactly one offer, parented to the HUD, carrying the configured seconds. Pressing continue closes it and resumes play with the extra time. Closing the host finishes the match once. An online match with a ball in flight shows no offer. Tearing down the controller leaves no dialog on screen and no match end. It is also worth a test that a triple multiplier reaches the manager when one exists and is harmless when none does.